On a small high-DPI screen (1366×768 at 150 %), the run and new-prompt sheets have lines that appear and disappear. One is an input's issue, another explains why Render is out of use, and another reports a failed creation. Nothing checks that these lines keep their room on that screen. If a line pushes the layout when it appears, the inputs and buttons shift under the pointer, and the user clicks the wrong thing. I want the small-screen layout checks to show that no control in either sheet moves as such a line comes or goes.

The small-screen suite already has a disabled fixture, DISABLED_LayoutFitSmallHiDpi. It only runs inside a child process started by SmallHiDpiScreen.EveryWindowFitsAndOpensWithin1366x768At150Percent, with an offscreen platform configured for the small 150 % screen. Its cases check that windows and sheets open on screen and fit. None of them looks at what happens when a transient line becomes visible inside a sheet, and that is where a small screen is most likely to run out of slack and reflow.

I want one more case in that fixture, so it runs under the same screen configuration. For the run sheet I build a prompt with a number input, count, defaulted to 3, and a string input, topic. I show the sheet, wait for it to be exposed and for the model's input check to return, and let the layout settle. Then I record where every control sits. Next I type "x" into the count control, wait for the check again, and assert that the model now reports issues, so the test cannot pass vacuously. The control places must match the recorded ones. After a Backspace and another wait, the issue is gone and the places must still match.

The check now seems to be asynchronous, so the waits matter. Judging by the run sheet tests, the model checks inputs and answers later. Comparing places before the check returns would compare the same layout twice. Settling the layout after each wait also keeps pending resizes from hiding a move.

For the new-prompt sheet I type a prompt into promptEditor, settle, and record places. Then I click createButton. No provider key is set in the fixture, so the application's own factory should refuse, and the refusal lands in the errorText label. I wait up to 5000 ms for that label to become visible to the sheet, then compare places again. This uses the real failure path rather than a faked error, which is what a user would hit.

Comparing control places is shared with the per-sheet tests, so a support header, ControlPlaces, provides controlPlaces, settleLayout and inputsChecked. I include it here together with QPlainTextEdit, QPushButton and QTest. I need a way to reach an input's control, and an inputControl accessor on RunSheet is probably what that is; that still needs a look. While I am in this file, the parent test starts its child through a raw read_symlink of /proc/self/exe with gtest flags. The framed-screen tests are also starting to launch themselves. So I switch it to a shared runThisTestProgram helper taking the filter, and the behaviour stays the same.

Edge cases: the error path depends on no key being configured in the fixture context, and the comment says so. If a key ever leaks in, the wait for errorText fails loudly rather than passing silently. The sheet owners are unique_ptrs, so nothing outlives the case. What the test pins down is equality of every control's place across each appearance and disappearance, on the small screen, with the transient line confirmed present.